Saving currencies to the registry and loading them back does not keep every value exactly when a rate or smallest amount needs more significant digits than the normal display form. Such values should be stored in a plain form and read back unchanged, so the round trip stays lossless.

The registry round-trip test already covers ordinary currencies such as XYZ, whose rate and smallest unit fit within display precision. Values like a rate of 1e16, or a smallest unit of 1.5e-15 with 16 decimals, probably go through the same display-oriented formatting. That formatting either rounds them or writes them in a form the loader does not parse back to the same double, so the read-back value drifts. I want the save path to fall back to a plain, full-precision textual form whenever the shortest exact representation needs more digits than the display allows, and the load path must accept that form. The saving and parsing code in the store still needs a look to confirm where the truncation happens.

I am not widening the display format for everyone. What users see should stay as it is; only the persisted text should change. The test should add a currency, XZZ, with these extreme values and numeric code 999, save it, reload it, and expect every field to match exactly, alongside the existing entries.